The fast MH decoder wants to read a white run and a black run straight from one bit window, without going back through the per-token path. The run lookup tables can't support that today. Every run entry is tagged with the same generic code kind, so a caller can't tell a terminating code from a make-up code without checking the token. The tables should carry that distinction, and the table test should check it.

Right now every mode entry and every run entry in the lookup tables is marked CODE. `runs` is an array of pointers to the white and black tables, and the test indexes it with `r.colour` and dereferences the result. The test compares each table hit against a walk of the code graph and asserts that the kind is CODE. A whole-run reader needs to know whether a hit ends a run or has to be followed by another code. With a single kind it would have to infer that from the token's size every time. I'm giving run entries their own TERMINATING and MAKEUP kinds, chosen where they are placed by whether the run is over 63. Mode entries stay CODE. `close_table` then needs to accept any of the three code kinds instead of only CODE, and `read_token` either of the two run kinds.

In the test, the run tables become an array of values indexed by colour. The index is a signed int, so I cast it to `std::size_t` and use `.` instead of `->`. The kind assertion should pin down the split exactly. Mode roots, where `r.colour` is negative, expect CODE. Runs whose absolute token is above 63 expect MAKEUP, and all others expect TERMINATING. Black tokens are negative, so this needs `std::abs`, which means including cstdlib. The checks on bits and token stay as they are. ZEROS entries still skip the comparison.